Numbers read from files can be inf, infinity, nan, or so large they overflow to infinity, like 1e400. ParseNumber hands such values back as ordinary doubles, and they then spread through later computation. Every number in a file is meant to be computed with, so non-finite values should be refused with a clear error. The message should tell a written-out inf or nan apart from an out-of-range number. Tiny numbers that underflow should still read as subnormal or zero.

Right now ParseNumber accepts an optional sign, then decimal digits, a hexadecimal number, or inf, infinity or nan in any case. It returns the correctly rounded double and ignores any text after the number. Nothing checks the result, so an infinity or nan comes back quietly. I plan to move the conversion into a private ConvertNumber and make ParseNumber call it, then Fail when the value is not std::isfinite. For the message I skip scan spaces and one sign. If the next character is a digit or a point, the text was a number that overflowed, so the error is "number out of range: ". Otherwise it was inf or nan written out, and the error is "number is not finite: ". Both put the text in quotes after the prefix.

ReadStatement's FormatVersion check only compares the value against 1.0 and never stores it. So it should call ConvertNumber directly and keep accepting -inf and nan, as it does today. nan compares false, and so does -inf, so neither fails that check. The header comment needs updating. Tests should cover inf, -Infinity, nan, 1e400, -1e400 and a hex overflow, each with its message. They should also check that an underflowing value such as 1e-400 still parses to zero.